The list and card measure reports each build their own chain of lookups over schemes, passport, field, farm and holding files. The two copies already differ and can drift further. I want one shared definition, with both reports producing exactly the same output as they do today.

Right now printList and printCard each fill def.lookups by hand. Both start with the scheme file keyed by k.schemeKey on IDTASK, then PASPORT on PAS_K7, then POLVOZ on POL_K1 with the passport file as a fourth argument. After that they differ. The card adds ANIMVID on VIDANIM and passes the passport file for FERMA and HOZ as well. The list has no ANIMVID entry, and its FERMA and HOZ entries have no fourth argument. Any change to the shared part has to be made twice, so the two copies tend to drift.

I plan one function taking the report kind and a boolean that says whether the card variant is wanted. The printList call passes false and printCard passes true. I prefer this to two separate helpers because most of the chain is common, and the flag makes the real differences explicit. The danger is flattening those differences. The list variant must still leave out ANIMVID and keep FERMA and HOZ without the passport argument, and the entries must stay in the same order. The helper has to return the lookup collection by value and still take the address of the PASPORT file it references. A test should render a list report and a card report and check that farm, holding and animal-kind columns are unchanged.